When the editor's window is hidden or minimised, the editor still ticks 30 times a second, and every tick queries the X server, so a closed editor keeps waking the process for nothing. While the window is not visible it should tick much less often, but it should still notice within a fifth of a second when the window shows again.

The constructor calls startTimerHz(30). Each timerCallback runs updateWindowViewability, which asks the X server whether the window is viewable. The callback then returns early when isOnScreen() is false, so a hidden editor keeps polling at the full rate. The tick cannot stop, because it is the only thing that notices the window coming back. I am adding tickRateHz = 30 and hiddenTickRateHz = 5. After each viewability update, and from visibilityChanged, the timer is restarted at 1000 divided by whichever rate applies, and only when getTimerInterval() differs, so the period does not keep resetting. A stopped timer is left alone, because tests drive timerCallback by hand with the timer off.

In the existing hidden-window test I will briefly start the timer, tick once and check the interval: 1000/hiddenTickRateHz while hidden, 1000/tickRateHz once it shows again. The message-loop measurement helper should stop waking itself at 20 Hz, so that a hidden window's wake-ups are its own. HostWindow::show should wait until the window is viewable and retry the map if it does not get there.